Waiting on a child thread busy-polls in fixed slices instead of waking when the child actually ends or the waiting thread is stopped. Separately, a damaged compiled script file throws while loading, before anything can log, rather than being reported as a compile failure when the thread runs.

Today `WaitThread` loops with 10 ms slices. It calls `ChildOf`, `WaitFor` on the child and `sleep_for`, and rechecks the registry each time. So a wait reacts late and wakes often for nothing. I want a condition variable next to `scriptCs_`, guarding `allThread_`. The waiter blocks on it under that mutex. `RunEndCallback` notifies it after the erase, and `Stop` notifies it after briefly taking `scriptCs_`. I keep the 10 ms time-out because a child can finish after its link to the parent is cut and never erase itself. For that reason the wait conditions also treat a `Finished()` child as gone. Tests should check that the wait returns promptly when a child ends or is erased, and when the waiter is stopped.

`LoadFile` calls `ScriptFileSource`, which can throw `ScriptError`, at a point where nothing can log yet. I catch it and store the resolved path plus the message in a new member. `RunBody` then logs that message after `RunStartCallback` and sets `CompileError`. A test should check that outcome and message.